The comment on createOutput says an existing file always keeps its bytes until they are written over. That is probably only true on POSIX, so the promise misleads anyone reading or porting the code. The comment should say which part holds everywhere and which part is POSIX-only.

The comment on createOutput makes two claims for every platform. First, an existing archive keeps its old contents until they are overwritten in place. Second, the caller sets the final length with truncate. Writing over a file in place, which spares the file system freeing, flushing and reallocating blocks, is a POSIX behaviour. The other platform's open path probably does not keep the old bytes, though I still need to check how it opens the file. So the first claim is too broad. The contract callers actually rely on is the same on every platform: a missing file is created, and they must truncate to the length they want.

I am rewording the comment rather than forcing the other platform to keep old bytes. The in-place rewrite is only an optimisation, and callers never depend on stale bytes surviving. The truncate obligation should come first, and the keep-the-bytes behaviour should be marked as POSIX-only. The remark about registration, forgetOutput, endInterrupts and closeOutput stays as it is. A test should pin down what holds on every platform: reopening an existing, longer file and then truncating it gives exactly the written length and content. Only a POSIX-only test should check that blocks are rewritten in place.